In multi-rank runs every line of a result block should end with the writing rank, so merged output can be traced back. The closing line of a block probably misses the rank when there are no ID columns. Separately, a field placed at output position 32 should appear as the last column.

With `output_closing_line` set, `write_result_block` writes the gene lines and then a closing line. Each gene line already ends in `rank_suffix`. I suspect the closing line is built from the ID columns and gets the suffix only through them, so with no ID columns it comes out empty or without the rank. The fix is to append `rank_suffix` once at the end of every line, whatever the line holds. I could instead skip the closing line when it would be empty, but that would drop the block boundary that readers of the output probably rely on.

The test sets up one gene with `output_x_only` off and the closing line on. It sets `rank_suffix` to "\t1". It expects a single write of "ga1\t1\n\t1\n", where the closing line holds only the rank. I also need to check the position-32 boundary. The comparison that limits output positions has to include 32, so a PROT field at 32 appears in both the heading and the row. The heading and block writers probably share that bound, so both need a look.